The ledger benchmarks each repeat the same startup boilerplate in main: force the offscreen Qt platform when none is set, create the QApplication, then run every requested journal size. We want that startup written once and shared, so the widget benchmarks stay consistent and shorter.

Today bench_ledger_filter's main prints help if asked. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable already exists. Then it builds a QApplication and loops over bench::journalSizes(argc, argv, g_rounds, {1000000}), calling run for each size and returning 0. The ledger load benchmark has the same block with its own default sizes, so the code is duplicated. I'll move it into a widget_bench.h helper, bench::runOffscreen, which takes argc, argv, the rounds variable, the default sizes and the per-size function. Each main then becomes a single return. The help check stays in main, because each benchmark has its own usage text.

The helper must keep the existing order. The environment variable has to be set before the QApplication is constructed. It must leave a platform the user already set alone. g_rounds has to be passed by reference so that --rounds still reaches run. Since the load benchmark is being touched anyway, its private BenchHost goes in favour of the shared StubViewHost, which gets a setRange(begin, end). A quick check should confirm three things: the filter benchmark still defaults to 1000000 entries, it honours --rounds and explicit sizes, and it runs headless.